The installer picks its front end on its own: a window when the display opens, the console otherwise. A user cannot ask for GTK 3 or GTK 2 specifically, and cannot find out why a window did not appear. We want a `--ui` option taking gtk3, gtk2 or console, plus a `--verbose` option that reports each front end passed over and the reason. If the user forces a front end that cannot start, the program should fail at start-up with status 2 and say why. It should not quietly fall back, and it should show and change nothing.

Today WindowedFrontEnd::Open takes only argc and argv and returns a bare bool. False means "no display", and the start-up code hands over to the console. That bool cannot carry which front end the user wants, and it gives no reason for a failure. The start-up code therefore cannot tell a forced GTK 3 that failed to load apart from an ordinary headless run. I'm adding a request with the UiChoice and the verbose flag, and Open will fill in a one-line reason when it refuses. For kAny, a refusal still falls back to the console. For a forced gtk3 or gtk2, a refusal ends the program with status 2 and a message of the form "the gtk3 front end cannot start: " followed by the reason.

I considered having the start-up code probe each front end itself. That would duplicate the toolkit knowledge the windowed front end already has, for example which library fails to open. Passing the request into Open keeps that knowledge inside the front end. The start-up routing only has to decide between falling back and failing. The command line parsing handles the new options: `--ui` takes its value in either spelling, `--console` and `--ui console` mean the same choice, and conflicting choices are a usage error. RunProgram probably still needs a look so that the status-2 exit happens before any window is created and before the target directory is touched. The real GTK front ends' Open implementations also need the new signature, and they should write their reasons when verbose is set.

In the program test, the fake front end changes. It records how many times Open is called and what request it saw, and it sets the reason to a configurable refusal string: empty means the display opens. The fake also moves from a local in RunProgram to a fixture member, so the test can set the refusal and inspect it afterwards.

The test must pin down several things. A forced gtk3 that refuses exits with 2. Standard error carries the reason text. The request arrives with kGtk3 and verbose set. No window exists, and the target directory was not created. Then, with the refusal cleared, `--ui=gtk2` without `--verbose` runs the copy to completion with status 0, and the request shows kGtk2 with verbose false. That confirms forcing a front end changes nothing when it starts.